The About box shrinks its captions to a smaller font when they do not fit its fixed twip layout. At a large desktop font the text comes out smaller than the user chose. Instead, the box should keep the desktop's font and grow in proportion until its captions fit, as the main window is also meant to. The new size should be readable afterwards.

Today frmAbout's constructor sets a fixed size from twips_. CreateControls places every control at its twip rectangle. In Form_Load the box is centred over the main window, and then FittingFont picks a font small enough for cmdOK, cmdSysInfo, lblDisclaimer, lblTitle and lblVersion. That font can be smaller than the desktop's, which defeats a user who set a large font. I'll split the placement into PlaceControls(const Twips&), which sets both the fixed size and the rectangles. A new FitLayoutToCaptions keeps QGuiApplication::font() and uses FittingScale to call PlaceControls with Twips(dotsPerInch, scale) until those captions fit. It stores the result in layoutScale_, exposed as LayoutScale(), which is 1 when nothing had to grow.

The description is a paragraph, so it may still take a smaller size through FittingFont; otherwise one long text would inflate the whole box. Centring has to move after the fit, because size() changes. The tab order and connects must stay in CreateControls so they run once. The main window gets the same treatment. A test should pin that the box keeps the desktop's font and that LayoutScale is 1 at the default font. At a larger font it should be above 1, with the captions fitting.